The archive-event interface still names its callbacks ZipMaster1Progress and ZipMaster1Message. Those names say nothing about what the callbacks report and read oddly in the zip writer, the extractor, the progress view and the tests. We want plain names that describe what each callback carries, and no change in behaviour.

ArchiveEvents has two pure virtual callbacks. The first reports a new file, or another 32 KiB step, with the kind, the file name and the size. The second reports a message, and a code above zero marks an error. I'll rename them progress and message. Renaming them means every override and every caller must change together, or the build breaks. In this file that is the ProgressOnly adapter, which forwards progress and swallows message, and the error report in ListBox1Click. Elsewhere it is ZipProgress, QuietArchiveEvents, the writer and extractor call sites, and the test doubles. The override keyword makes the compiler catch any subclass I miss.

One snag is the test recorder RecordingArchiveEvents. It keeps a QStringList member called progress, which would share the new method's name, so I'll rename that member to seen and update the writer test that reads it. The existing tests then pin the behaviour. One expects a NewFile event and then one step per 32 KiB. One ZipProgress test checks that only a code above zero reaches the message box.